Only one kind of bad entry in a model's section of the shipped "lang.ini" is tested today: a page's group list holding something that is not an item number. Other entries that fail to convert go untested. These include an option list's range, a track bar's list, a speed range and a speed table's link field. For each of them, identifying the device should show the one conversion error and stop building the page at that control. It should also leave the window usable and idle. Coverage matters because each kind of entry is read by a different path.

The test for identification errors takes the AIRPLANE_ESC model, entry 3 of ShippedSampleModels(). It finds the first "tab2_group=4,5,6" after that section header in the copied lang.ini and replaces it with "tab2_group=4,x,6". It then connects. It expects one error box reading "'x' is not a valid integer value", with cbItem0 and lItem4 built and lItem6 not built. After that it checks that the window is enabled, neither busy nor polling, and that no further info reads or errors come later. That covers one broken entry in one model. The other kinds of definition that are converted while the pages are built are not covered, so an error in one of them could leave the window half-built and disabled without any test noticing.

I want the same scenario run over several broken definitions, so I am turning the fixture into a parameterised suite. Each case holds a note for its name, a model index, a list of text replacements, the expected error text, a control that must exist and one that must not. The cases are the group entry, the option list "0.5-2/0.5" turned into "0.5-x/0.5", the track bar list "0-100/5" turned into "low|5|100", and on model 1 the speed range "1000rpm(*)" and the link "item17_minlink=13". Each pairs a control built just before the error with the first control the error blocks. Checking that a control is absent only proves that building stopped at that point if the case also names a control that was built.

The old edit replaced one occurrence after the header. The file carries both languages, so the same model section probably appears more than once, and a single replacement could leave a valid copy in the language actually loaded. Instead I cut out the section's own text, from its "[section]" header to the next "\n[" or to the end of the file. I replace every occurrence of each pattern there and splice the text back in. This keeps the edits inside the named model's own section, but it only covers the first header's extent. I still need to check that a second-language copy of the section really gets the edit, as the comment claims. Asserting that the section contains each pattern before the edit stops a case from passing silently if the shipped file changes.

Using TEST_P rather than a loop with SCOPED_TRACE in a single test is deliberate. Each case needs a fresh fixture, with its own window, device and error list, and the fixture already builds one per test. Parameterising also gives each case its own name in the results.

Gtest needs test names that are identifiers, and the notes contain spaces and an apostrophe. The name generator therefore replaces every character that is not alphanumeric with an underscore, casting to unsigned char before calling std::isalnum. The notes are distinct, so the names stay unique.

The old assertion that model 3 is AIRPLANE_ESC goes away, because the model now varies by case. Taking the section name from m.section keeps the file edit tied to whichever model is chosen. The rest of the test stays as it was: the ticks until the error appears, the check for exactly one error, cbItem0 being built, the window state, and no later info reads. Those checks now pin down, for every kind of entry, that the error ends the page build and leaves the window usable.